The hash registry's table is hard to read and review. Each row is a long positional initializer, many lines run far past the project's usual width, and rows that are not among the cost study's default hashes are marked by a trailing constant whose name says "battery only" while its value is false. A reader has to count fields to tell which value is the known answer, the source or the note, and the flag reads backwards. I want every row to say plainly which field each value fills, with the exclusion stated directly and the meaning documented once.

Today `rows` is an array of `row` built by aggregate initialization in declaration order: name, width, the function, the kind, the known answer, the source library, the note, and optionally the `table_default` bool, which defaults to true. The rows that only the battery or the fixed run use (the `/len` twins, the index-seeded and chained variants, the xxh128 halves, blake2b) pass an eighth argument, `battery_only`, an inline constexpr bool equal to false. It works, but it asks the reader to map position to meaning, and a name that sounds like "yes, battery only" carries the value false. The only thing that makes it right is that it lands in `table_default`.

The cause is the positional form itself. Once a row has eight values, several of them similar strings or hex numbers, a swap between `source` and `note`, or a known answer in the wrong slot, is easy to miss. A crossed bool is worse, since nothing type-checks its meaning. The long lines also make side-by-side review painful.

I'll use C++20 designated initializers for every row and write `.table_default = false` on the rows that leave the default set. That makes the alias constant pointless, so I'll remove it and move its explanation onto the `table_default` member, phrased around what the field means rather than around an alias. One alternative is to keep `battery_only` and just rename it, or flip it to true with a matching member. But that still leaves the other seven fields positional, and flipping the member would touch every reader of `table_default`. Another is a small factory function per kind of row, but that hides the data behind calls and is not obviously usable in a constexpr table as cleanly. Designators keep the table as plain data.

A few constraints to watch. Designators must appear in the member's declaration order, and C++20 does not allow mixing designated and positional initializers in one braced list, so every row has to be converted completely. I'll check the member names for the function and kind slots against the struct; I believe they are `call` and `k`. Rows that omit `.table_default` still get true from the default member initializer, so the default set should be unchanged. I should confirm the build already targets C++20 and that no warning such as missing-field-initializers fires on omitted members. The values themselves must stay byte-for-byte the same, including the shared known answers of the twin rows and the seeded variants, which reuse their base function's answer.

`battery_only` may be referenced elsewhere, in the cost study or in tests. I'll search for it before removing it and change any user to test `table_default` directly. Wrapping the rows onto continuation lines is purely layout, and I'll keep it consistent with how the formatter would lay out the other long initializers.

The registry's existing test already checks each row's known answer, which catches a misplaced value. I'd also like a test that pins the set of rows with `table_default` false by name, exactly the ten exclusions, so a dropped or misplaced flag fails loudly instead of quietly changing which hashes the cost study runs by default. A check that `count` is unchanged would round it out.